Several source and test files have lines that run past the column limit the formatter expects, and the alignment of some wrapped lines has drifted. Running the formatter over the project should leave these files unchanged, so that real edits stay separate from whitespace noise in review.

In this config test file, two spots don't match the way the other files now wrap. The first is the kFreshDocument constant, which is declared on a single long line. The second is the range-for in AnUnusableDocumentIsNeverOverwritten, which wraps its brace list of malformed documents partway through. The same problem shows up across the project: router declarations, request-target parsing, the workspace header, and the JSON and workspace tests. The fix I'm going with is to rewrap everything the way the formatter lays it out. Hand-tuning individual lines would just drift again on the next format run.

Nothing here changes behaviour. The string literal keeps the same contents, and the loop still goes over the same five documents in the same order. The test tokens all stay byte-for-byte the same, which matters because the escape sequences like "\xff\xfe{}" need to survive untouched. So the only check needed is that every existing test still passes. I don't need to write a new test.